The test header leaves two things unclear or missing. It never says what a message box does when no answer is queued and no input is left. It also gives tests no way to empty the clipboard or read back the bytes of a format. Headless tests need both to check copy behaviour and to get predictable answers from boxes.

Today the header offers TestQueueMessageBoxAnswer with no comment. Nothing states the rule for a box that has no queued answer: it waits for input, and once the input has run out it is cancelled. The platform's internal header says modal loops register their window so a headless run with no input left can cancel them, so the documented rule probably needs to match that. I want the comment to state the fallback exactly: IDCANCEL when the box has that button, IDNO for Yes/No, and IDOK otherwise. A queued answer is given once the box has been painted and takes priority over cancelling. A test should go through MB_OK, MB_OKCANCEL, MB_YESNO and MB_YESNOCANCEL, and also check that a queued IDYES is used first.

For the clipboard I am adding a reset, which empties and closes it, and a reader that returns the bytes of one format as stored, or an empty vector when that format is absent. Returning raw bytes keeps the helper independent of format, so a test can decode text or other formats itself. Whatever implements these probably still needs a look so it can close the clipboard if a test left it open.